While the app stops polling and connects, reconnects, disconnects, handles a lost link or switches pages, the main window keeps taking clicks and key presses. Those operations can block for a while, so a user who clicks impatiently queues extra actions. These then run in the middle of, or right after, a connection change and can fire a second reconnect or a navigation against a half-torn-down link. The window should ignore user input for the length of each such operation and accept it again once the operation finishes.

Today onConnectClicked, onDisconnectClicked, interfaceLost, onNavigationClicked and the OptionsPage::connectionLost handler all call stopPollingAndWait() and then drive m_connection (reconnect, disconnect or connectionLost), or switch the notebook page. onAutoConnectTimeout calls reconnect under an override cursor that a small local RestoreCursor struct restores on exit. None of these paths stops user input. Waiting for the poller and opening or closing the serial port can probably spin an event loop or stall long enough for clicks to pile up and re-enter these same slots while a transition is only half done. I want a small scoped guard, InputPause, in its own header under ui/app, that blocks input to the window when it is built and releases it in its destructor. Scope-bound release is the same pattern the RestoreCursor struct already uses, and it guarantees the pause ends on early return or exception. Toggling setEnabled by hand at each site would be easy to leave unbalanced. The guard has to come before stopPollingAndWait so the wait itself is covered. In interfaceLost it goes after the m_closed and port-open early return, so that path never pauses.

Nesting needs care: a guarded slot may cause another guarded slot to run while the first pause is active. The inner release must not unblock input early, so the guard should restore the prior state or keep a count. A test should check that input is blocked during each operation, restored afterward, and still blocked after a nested pause ends inside an outer one.